The image previewer can show recipes and view captures, but layer previews have no test coverage. Previewing a layer is a debugging aid that can be called from any thread. It should do two things:

- Draw the layer on the main thread and return the preview's name straight away.
- Refuse a 0 × 0 layer, logging a warning instead of adding an empty image to the history.

The previewer is also shared across tests. Its window stays open afterwards and its history-size setting is left behind, so each test should leave it closed, empty and with that setting cleared.

Today the fixture's SetUp sets the previewer's history size to 3 and clears its history, but nothing runs after a test. Because the previewer is a single shared instance, a test that shows something leaves its window open under the next test. The "PreviewerHistorySize" default, which setHistorySize probably persists, also survives into later tests. I want a TearDown that clears the history, closes the previewer and removes that key from the standard user defaults. Then every test starts from the same state, whatever order they run in.

For layers, the behaviour I want to pin down through QSImagePreviewer::showLayer is as follows. An empty platform::Layer with no bounds returns an empty string. It logs exactly one line, "Warning: Previewing 0 x 0 layer with name empty", and adds nothing to the history. A real layer is more interesting. Its drawing probably touches widgets or the layer tree, so it must not happen on the calling thread. Instead showLayer returns a name at once, and the image is produced on the main queue.

The test calls showLayer from a std::thread and joins it. It checks that the returned name starts with "layer.Previewer". It checks that the history is still empty right after the join, which shows nothing was drawn synchronously. Then it waits with QTest::qWaitFor until the history holds one entry. That entry's image must be 6 × 3, the layer's bounds, and must sample blue at (3, 1), the background colour. This checks that the right size and contents are rendered, not just that something appeared.

The implementation of showLayer still needs a look, to confirm it logs through the captured log and queues the draw rather than blocking. The test needs the include for platform/layers/Layer.h.